In the ChunkedRead test "FaultFoundOnceTheFileIsReadComesAfterItsWarnings", an `if` with no braces guards an `EXPECT_NE` whose streamed message runs onto a second line. A reader can misjudge what the condition covers, and some compilers warn about dangling else in unbraced gtest macros. The check should be clearly scoped to its condition.

This test checks the combined output. When `pedigree && c.yostra` does not hold, it expects the fault to appear after "\nerr: " and before "\nwarning file: ". That check sits under a bare `if`, and its `<< c.what << ": " << expected` continuation sits on an indented second line. Googletest's `EXPECT_*` macros expand to an if/else construct, so a brace-less `if` around one of them is the classic dangling-else shape. Compilers such as GCC and Clang can warn about it, and with warnings treated as errors that would break the build. It also makes the following `EXPECT_EQ` look as if it might belong to the condition. It does not: it runs unconditionally.

Wrapping the body in braces is the smallest fix. It does not change behaviour, and the same idiom probably occurs elsewhere in the file and deserves a look. The fix is not a new test, so the existing assertions pin it down. For both cases of `pedigree && c.yostra`, the outcomes must stay exactly as they are.